The keyer protocol's bit values are scattered as bare hex literals across the code. This file has its own paddle-bit constants and raw button masks. The keyer reader and the message parser each spell out the same wire values again. When one copy drifts from the others, paddle or button reports are misread. Every part of the host should take these values from one shared description of the keyer wire format.

Right now this file defines its own kLeftPaddle (0x02) and kRightPaddle (0x01) for decoding a paddle report. It also lists the M1–M4 keyer buttons with literal masks 0x01, 0x02, 0x04 and 0x10. The same protocol is re-described elsewhere. The byte sorter tests against 0xDC, 0xC0 and 0x80 and masks with 0x03, 0x3F and 0x7F. The message parser writes buffered command bytes like 0x1D and 0x18 directly. None of these copies is tied to the others, so a mismatch would show up only as wrong behaviour at runtime. I'm moving all of them onto a shared keyer_wire header. Here that means the button table uses keyer_wire::kButtonM1..M4, and OnPaddles tests keyer_wire::kPaddleLeft and kPaddleRight. The paddle codes sent to the other keyer (kLeftPaddleCode, kRightPaddleCode) stay local. They are this module's own convention, not keyer wire bits.

The trap is that the paddle code values (left 2, right 1) happen to match the report bits. That makes it tempting to reuse one for the other. I'm keeping them separate on purpose, and the comment now covers only the codes. The shared header must give kPaddleLeft 0x02, kPaddleRight 0x01, and the button masks 0x01, 0x02, 0x04, 0x10, exactly as the removed literals had them. A test should feed each paddle combination and each button mask through and check that the display string, the paddle code (right wins when both are closed) and the button mapping are unchanged.